Two test files carry their own copy of the golden-picture comparison: the cartridge work-RAM test and the VDP cartridge picture test. Each copy builds the shot and reference paths, honours VELMORA_UPDATE_GOLDEN, reads both PNGs, checks the sizes and counts differing pixels. The copies have already drifted apart, and only one reports where the first difference is. I want a single shared comparison so every golden test behaves the same, reports the same details, and can't drift again.

Today the work-RAM test file's own `expect_reviewed_picture(name)` builds the shot path from `out_dir()` and the golden path under `VELMORA_SOURCE_DIR/carts/NAME/golden.png`. If VELMORA_UPDATE_GOLDEN is set, it copies the shot over the golden and skips. Otherwise it reads both files with `plat_png_read`, asserts that the widths and heights match, and expects zero differing pixels. The picture test does the same inline, but also reports the x/y of the first differing pixel. I'll move this into a shared test-support header, probably `tests/support/golden.h`, that takes the shot path and the golden path. Passing paths keeps the helper independent of `out_dir` and the cart layout, which each caller resolves itself.

In the work-RAM file I'll keep the local `expect_reviewed_picture(name)` as a thin wrapper. It has the same name as the shared function, so the call is qualified with `::` to reach the global overload past the local name. That only works if the shared function sits in the global namespace; the header needs a look to confirm that. The richer first-difference message should live in the shared version. The build has to put the support header on the include path for both test targets. Includes like `<filesystem>` and `<cstdlib>` in the callers may become unused and should be checked. The behaviour to keep stable is skip-on-update, a hard failure when a PNG is missing or the sizes differ, and a zero differing-pixel count.